Printed report labels can show half-cut text. Part of a line that does not fit the box's height is clipped at the bottom, and some fixed captions are sized below their font's line height. Every label should show only whole lines. Captions must show in full, and an overlong line label should show the part that fits its width.

Right now paintPage builds a font with PageFont and stretches any box shorter than the font's line height. It clips to that box and calls drawText with word wrap. When the wrapped text is taller than the box, the clip slices through the next line, so a glyph's top half gets printed. In a PDF the clipped text is probably still written out in full. A single word wider than the box also has no break point. I want the line breaking under my control, so I'll lay text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Each line gets the box's width and is placed from the top. I stop at the first line whose bottom would pass the box's bottom, but the first line is always kept, which replaces the old height stretch. With no clip rect, nothing is partly drawn or written.

I'll expose the font helper and the layout helper as statics on ReportPage so tests use exactly what paint uses. Some captions are too short for their font, lblPart1 for example, so I'll grow those boxes to the full ascent-plus-descent height. A test should check that every visible caption, plus one sample line per column, fits its box. It should also check that an overlong line keeps only whole lines.